Two scenario tests declare the same anonymous struct for their expected results: masked or not, event and memory hashes, relearns, matches and bases. Each then repeats the same five equality checks field by field. This duplication makes the tests harder to read. It also invites drift: adding a field, or checking one more outcome, has to be done in both places, and it is easy to miss one. I want one shared description of what a scenario must give and one shared check. Every test should compare its outcome the same way, and the pinned values must stay exactly as they are.

Two tests define their own unnamed struct with the same layout: a bool `masked`, two `uint64_t` hashes `events` and `memory`, and three ints `relearns`, `matches` and `bases`. They are `OptionsOffGiveTheEventsAndTheMemoryOfTheEngineWithoutOptions` and `CrowdedMemoriesGiveTheEventsAndTheMemoryOfThePlainComparison`. Both loop over thread counts and over the masked and unmasked entries, call `runScenario`, and compare the resulting `Outcome` against the entry one field at a time. The first test compares relearns, matches, tracks (fixed at 60), bases, events and memory. The second checks the first-level counts with `EXPECT_GT` and then the same five fields. Copying the field list is the only thing that ties the two tests together, so any future field has to be added twice.

I'll lift the struct to namespace scope right after `Outcome`, keeping the same field order so the brace-initialised tables still bind to the right members. Next to it goes a small helper taking `const Outcome&` and `const Expected&` that runs the five `EXPECT_EQ`s. It has to use `EXPECT_*` and not `ASSERT_*`: it returns void, and each mismatch should still be reported while the loop goes on. A free function with `EXPECT_EQ` records failures against the calling test, and the `SCOPED_TRACE` for the thread count and the masked label still wraps the call, so failure messages keep their context. I considered folding `masked` into the helper or making it compare whole structs with `operator==`. Field-by-field expectations give much better failure output than a single boolean, though, so I'm keeping them.

The test-specific checks stay where they are. `tracks == 60` belongs to the options-off scenario only. The `firstLevel > 64` and `firstLevelWithEmpty > 0` checks belong to the crowded one. The helper should not absorb them. The order of comparisons shifts slightly in the first test, since tracks is now checked before the others, but that only affects report order. The table literals and hash constants stay untouched.

No new test is needed. This is a refactor of test code, and the pinned values are the specification: both tests must still pass with the same constants for every thread count. If other tests in the file build similar expectation structs, they probably should switch to the shared type too, and that needs a look.